Picture readers allocate the whole bitmap and fill it directly. Nothing observes rows as they are decoded, and nothing marks the end of loading. This reader, like the others, should deliver each decoded row in order, top row first, and signal when the picture is complete. That lets downsampling, progress reporting, or partial display work the same way in every format. The decoded pixels themselves must stay exactly the same.

Right now Load calls AllocatePicture with the width, height and chosen format (Bgr24 for three planes, otherwise whatever the colour manager reports). It then writes every line straight into target.Row(y), using target.rowBytes() as the span length. The planes are assembled, interleaved or colour-converted into that row. Nothing happens after each row or at the end. I'll replace the allocation with the shared SampledRows helper, using RowOrder::TopDown because this file stores lines from the top. Each line is written into rows.Row(y), followed by rows.Commit(y), and rows.Finish() is called once after the loop. The other readers are being moved to the same pattern, so the call shape should match theirs.

One subtlety is the row length. The buffer the helper hands out may not have the target's stride, so I won't use target.rowBytes(). Instead I compute the packed width from width times BitsPerPixel(format), rounded up to whole bytes. That matters for the sub-byte indexed formats, where fourPlanes or two-bit data lands in four-bit pixels and the width is not a multiple of the pixel packing. The palette setup and the ThrowDataEnd check come before the loop and stay as they are, so a truncated file still fails before any row is committed. A test should load pictures with odd widths in each plane layout and compare them pixel for pixel with the current output. It should also check that every row is committed exactly once and in top-down order.